When a running DHCP client (udhcpc, dhclient or dhcpcd) names only interfaces we don't manage, such as another namespace's or an unplugged card's, it is treated as serving all interfaces. That makes our interfaces look already covered. A client should count as serving everything only when its command line names no interface at all.

Today ClientServes walks the arguments from first_argument, gathers into served.named those of our interface names that NamesInterface matches, and then sets served.all to served.named being empty. So "names none of ours" is merged with "names no interface". A dhclient started for eth5, which we don't list, ends up with all set to true and seems to serve every one of our interfaces. The fix is to set all from whether the command line names any interface at all, whatever its name.

I'll decide that from the arguments alone. Any word starting with "-i" or "--interface" counts as naming one. dhclient and dhcpcd take interface names as trailing positional arguments, so for them, when there are arguments past first_argument, I check the last word. It counts as an interface unless it is empty, starts with '-', or contains '/' or '='. That keeps option values such as file paths from being mistaken for names. udhcpc gets no positional check, since it names its interface only through -i. The "-i" prefix match is loose, because any short option word beginning with -i counts. Tests should pin down that a foreign-interface dhclient serves none of ours, that a bare "dhclient" serves all, that a trailing path or key=value argument doesn't count, and that udhcpc without -i serves all.